The code that stores MIME attachments of a SOAP request calls mkdtemp, mkstemp, unlink and rmdir directly. The decimal separator is a free function read from the process's locale. Because of this, neither can be driven through the environment abstraction that the rest of the code uses. Tests and fuzz targets that run on the in-memory environment cannot exercise attachment storage without touching the real temporary directory. They also cannot pretend the host uses a comma as its decimal separator. Both should go through the environment so that tests can control them.

Today the attachment store's constructor reads TMPDIR itself, falls back to /tmp, and makes a directory with mkdtemp. FAdd uses mkstemp and writes the content in a loop, and the destructor unlinks each file and then rmdirs the directory. The decimal separator comes from a free FDecimalSeparator that reads std::locale("") once. That leaves the in-memory environment with no way to intercept either, so a test cannot make directory creation fail, cannot inspect a stored part, and cannot switch the separator.

My plan is to add three primitives to IEnv: a private temporary directory, a new file holding given content that is cleaned up if the write fails, and a remove that handles both files and empty directories. I also make FDecimalSeparator a virtual member whose default returns '.'. The free function becomes FLocaleDecimalSeparator, and the POSIX environment wraps it in a call_once, because the process environment does not change. I keep the primitives generic rather than naming them after attachments, because the mkdtemp/mkstemp shape is ordinary file plumbing. The attachment store now takes an IEnv& and throws the same ESOAPDomConvertError messages when it gets "" back.

Every wrapper environment has to forward the new calls, and a missing pure override would not compile. That includes the service environment, the FastCGI request environment and the write-recording test env. The recorder can rely on the default '.' separator. TMemEnv gets a settable vDecimalSeparator and a counter for unique names. Its directory creation honours vDirectoriesFail, and file writing honours vWritesFail and fails for a directory it does not know. Tests should check these points: a failed write leaves nothing behind, PRemove on a missing path does nothing, the store's destructor removes its files and then its directory, and a comma separator set on TMemEnv reaches the number parsing. The callers of the old free function still need to be moved over.